When another login takes over the company and the student sends a message from the office's message panel before the next timer tick, the program does not handle it the way it handles its other refused writes. The wanted behaviour is the same as for a step click after a takeover. The message is not stored. The office shows the single "taken over" message and goes back to the login once, without ending the program. A tick that is already queued does nothing more. This matters so that a second login cannot be overwritten, and so the student is not left in a dead office.

The office already has a rule for writes made after a takeover. The database write check, team::TakenOverCheck, refuses them, and the office then leaves through LeaveAfterRefusedWrite. That shows kTakenOver once, calls backToLogin, hides the window and leaves no transaction open. The existing step-click test pins this down. The message panel, common::ucMsg, does its own write when VistaButton1_Click stores into 记录消息. Nothing in Form1 reacts when that write is refused, so the office probably stays open, or the panel reports the failure in its own way.

I don't want the panel to know about takeovers or the login, because it is a shared common widget. The cleaner way is for the panel to emit a sendFailed signal when its store is refused. Form1 connects that signal to LeaveAfterRefusedWrite right where it creates ucMsg1. Then the office's single exit path does the work, and the other refused writes already rely on it. The ucMsg side still needs a look: it has to emit sendFailed only on a refused write, and it must not show a box of its own. Otherwise the student would see two messages.

The test first sends one message while the write check passes, so a real row exists. It then unfolds the panel with imgS_Click and ticks once. After that it changes 状态 to mark another login and sends again. It checks that exactly one kTakenOver message appears and that 记录消息 still holds only the first row. It also checks logins is 1, ended is 0, the window is hidden, 状态 still belongs to the other login, and no transaction is open. One more tick must change nothing. The test also saves a picture of the window with the message for review.